Listening for incoming connections picks ports by counting upward from the shared next-port counter, skipping taken ones. Users behind a router who forward only a fixed port range get a port outside it, so peers cannot reach them. When the user enters a valid forwarded range, the listener should pick a free port inside it; otherwise behave as today.

Today FindListenPort walks upward from NextListenPort(), starting at 1024 and skipping ports the probe reports as taken, with no notion of the user's forwarded ports. I want it to also accept a range built from the two typed strings through PortRangeOf. Within a set range it should try every port exactly once, starting at the counter and wrapping to the low end. With counter 5003 and range 5000–5004 that is 5003, 5004, 5000, 5001, 5002. If nothing in the range is free it returns nullopt rather than wandering outside, because a port outside the forward is no use. Where the counter lies outside the range it should probably start at the range's low end, which I still need to decide and check. The counter itself should stay 5003 after the ranged search.

PortRangeOf must reject input that makes no range: low above high, a zero bound, or empty strings. These leave the range unset so the old unbounded search runs. The test should pin the exact try order, the counter staying put, the exhausted-range nullopt, and those rejections. It saves and restores the counter so other tests are unaffected. Callers that read the forwarded-range settings probably still need wiring.